The per-row logging in the table sync loop costs far more than it should. Every synced row writes several lines: the DEBUG file-transfer check line, the "proceeding to INSERT" line, the INSERT line with its values, and the status UPDATE line. Each one is built from scratch with printf-style formatting and fresh allocations, even though most of the text is the same for every row in a batch. On large tables this shows up in every row's cost. The log output must stay exactly as it is, because operators grep for these lines and their flags.

Today each row is logged through `common::logf` calls, and the DEBUG line lives in a free function, `logFileOutcome`. In `insertAndMark` the insert is sent first, and only then are three lines built: the file-outcome DEBUG line, the "Passed file transfer check" line, and the "Executing INSERT query" line. That last one embeds `insert.sql()` and the result of `valueListText(row.values)`. `markSynced` does the same for the status update, formatting `mark.sql()`, the key and the status through `%s`/`%d`. The work is placed between send and finish on purpose, so the server's time hides some of it. Still, each line goes through format parsing, creates temporary strings, and copies the SQL text again, and `valueListText` builds one more string just so it can be formatted into the line.

Most of that text does not change within a batch. The SQL of the insert and of both status updates is fixed once `BatchStatements` exists, and so is the count of file columns. So I can build the constant prefixes once per batch ("📝 Executing INSERT query: <sql> (values: ", and the two UPDATE prefixes up to "(key: "), keep the file-column count as text, and write each row's line into a single `std::string` member that is reused. Assigning a prefix to that buffer and appending to it reuses its capacity, so after the first few rows there should be almost no allocation. I'll put this in a small class held by `Batch`. Its member is initialised right after `statements`, so the SQL it reads is already there. It has one method for the DEBUG line, one for the two insert lines and one for the status update line. `logFileOutcome` becomes one of those methods and drops its `fileColumns` argument. I could keep `logf` and only cache the SQL strings, but that still leaves the format parsing and temporaries on every row, so building the lines by hand is the better choice.

The values list needs an appending form. I'll add `appendValueList(std::string&, const std::vector<Value>&)` next to `valueListText`, and change `valueListText` to call it so the two can't drift apart. It must keep the brackets, the single spaces between values, `<nil>` for NULL, and go through `appendLogText` for everything else. The lines also need a plain `common::logLine` that takes a finished string. Whether it prefixes and flushes exactly as `logf` does still needs a check, because the output has to stay identical.

The text has to match byte for byte. The DEBUG line keeps its flag order and its wording ("hasFilesToTransfer", "fileTransferSuccess", "sourceFileNotAvailable", "len(FileColumns)"). `%d` of a `size_t` becomes `std::to_string`, which prints the same digits. The status update picks its prefix by status: `kStatusCopiedWithoutFile` selects the markWithoutFile SQL and anything else selects markCopied, which matches which statement `markSynced` sends. The status number is printed with `std::to_string`, followed by a closing parenthesis. In the CopyFailed path of `syncRow`, the DEBUG line is still written before `markCopyFailed`, so it now goes through `b.lines` too.

Two things need care. The key and the values are appended as they are, so `keyText` is presumably already passed through log-text escaping when the row is selected, as it was when it went through `%s`. The line buffer keeps whatever capacity the longest row needed for the rest of the batch. That is bounded per batch and should be fine.

A test should check that each line comes out exactly as before: the DEBUG line for each FileOutcome, the INSERT line with NULL values and values that need escaping, and both status-update variants. It should also check that `valueListText` and `appendValueList` agree, including on an empty list, which gives "[]".